The settings file writer resolves symbolic links on its own before each atomic write. Now that the shared file-writing routine writes through a link to its target by itself, this is a second copy of the same logic. Settings writes should rely on the shared routine, so that link handling and the refusal rules stay in one place.

Today TIniGT::Store calls a local helper, WriteTarget. If path_ is a symlink, the helper swaps it for fs::weakly_canonical(path_), falling back to path_ on any error. The result goes to WriteFileAtomically. The header of that routine now promises that a symbolic link is written through to its target, that a replaced file keeps its mode (and, for root, its owner and group), and that folders, FIFOs, devices and read-only files are refused. So the local resolution duplicates work the routine now does, and it may be less careful than the routine's own handling.

I drop WriteTarget and pass path_ straight through. I leave a short comment at the call so the link behaviour stays visible. The error path stays as it is: an EFileError still goes to FailWrite(path_), which reports the path the user knows. A test should confirm that a settings file behind a symlink stays a link after Store and that its target gets the new contents. It should also confirm that a dangling or looping link still fails with the EIniError message.